When a task spawns other tasks using its own executor, the children are tied to the parent's strand. They then run one after another behind it, even on a multi-threaded runtime. Tasks spawned from inside a task should run in parallel, beside the parent and beside each other.

Right now spawn gives each task its own strand. If the executor passed in wraps a plain io_context executor, the strand is built directly on it. Otherwise the strand is built over the type-erased any_io_executor. Inside a coroutine, this_coro::executor returns the parent's strand. So a child spawned with that executor gets a strand layered over the parent's strand, and every child of that parent is serialized through the parent's strand. Besides losing parallelism, each copy of that executor is heap-shared and reference counted.

The fix is to check whether the executor is a strand over io_context::executor_type. If it is, I build the new strand on its get_inner_executor(), so the child sits on the io_context beside the parent rather than inside it. The generic fallback stays for other executors.

A test should run a two-thread Runtime with two children. The first child spins until the second child has run, and the test asserts that this happens. Both children yield first, because a spawn runs its task inline up to its first wait.